Free functions in the category and helper code are named with an initial capital: BuildCategoryMap, CategoryCaptions, CategoryRowAfterReload, SplitLines, TrimBlanksAndControls, EqualsIgnoringAsciiCase, DecodeUtf8OrCp1252, WriteFileAtomically, and the test helpers Describe and NamesOf. That reads like type names, and it clashes with the lower-camel-case style used for other free functions such as readSections and lastSectionNamed. These utility functions should follow lower camel case so names are predictable and the codebase reads consistently. Behaviour must not change, and the existing tests should keep passing under the new names.

Right now the category code offers BuildCategoryMap, CategoryCaptions and, in the games page header, an inline CategoryRowAfterReload. Their helpers SplitLines, TrimBlanksAndControls, EqualsIgnoringAsciiCase and DecodeUtf8OrCp1252 are capitalized too. In the same source file, readSections and lastSectionNamed are already lower camel case, so neighbouring functions mix two conventions. The fix is a pure rename: the first letter goes lowercase and nothing else in any name changes.

In this category test file, three kinds of call need the new names. The data-driven test calls buildCategoryMap. mapOwnsItsTexts checks that the map keeps its own copy after the source buffer is overwritten. captionsAreMergedAndSortedWithoutCase calls categoryCaptions, including the empty-map case. The reload test calls categoryRowAfterReload. I am not touching the assertions or the data. The point is that the existing expectations (caption order, lookups, the row kept after reload) still hold unchanged and so confirm the rename did not alter behaviour. LoadCategories keeps its capital for now. It is a larger entry point alongside LoadGamesList, and renaming it would widen the change. I'd rather handle that separately than do half of it here.

Other places need the same treatment. The header declarations and the definitions in the category source file must change together, and so must the games-list tests that build maps and use describe and namesOf. The file-utility tests that use writeFileAtomically and the path helpers also need updating. There are probably other callers elsewhere in the project, so I should search for each old name to be sure none is left. The compiler will catch any I miss, since an old name will no longer resolve. No new tests are needed: the existing ones, now using the new names, are the check.